The sources no longer follow one consistent layout. Wrapping width, include order, comment alignment and brace placement differ from file to file. I want the whole tree, tests included, to match the project's formatting rules so a format check reports nothing and later diffs carry only real changes.

In this gain test file, the header under test, engine/wave/Buffers.h, comes after the api headers. The expected value in GainMix is wrapped as if the column limit were narrower than what the rest of the code now uses. Across the engine the same drift shows up in other forms. Trailing comments in the Engine struct and in the LoadResult enum are misaligned. Short functions such as isLoaded and clampSample sit on one line. Lambdas open their brace on the same line, and calls are wrapped early. None of this is a bug, but it produces noise whenever someone runs the formatter on a file they touch.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. The header under test goes first in its include block, which probably also confirms that Buffers.h compiles on its own. Only whitespace, line breaks and include order move. The std::clamp expressions, the loadWavToBuf ternary and the gain lambda stay token-for-token the same, so behaviour cannot change. The existing GainMix and interpolation tests should pass unmodified, and a formatter dry run over the tree should report no differences. Other files that still drift probably need the same treatment.